The boolean job behind the volume's first boolean pass still carries its own hand-written thread entry and its own create-then-run start-up. Sibling jobs are moving to one shared entry. It should follow them, keeping only its work, so the start-and-flag logic lives in one place.

Today ProcDataBooleanFirst clears mbBooleanDone, builds a ThreadCallBoolean_cls, and calls CreateThread with the flag and a 0,0 range, then RunOrDoHere. The class's Entry() does nothing but call DummyEntry() and SetFinished(). The volume-prepare and particle-prepare jobs repeat that same boilerplate, and now they start through RangeJob_cls::Start with their flag. RangeJob_cls gives one entry that runs DummyEntry() and then sets the flag, so each job keeps only its work. Keeping a private Entry here would leave a second copy of the finish logic that can drift from the shared one.

So I start the job with RangeJob_cls::Start(job, &mbBooleanDone) and delete Entry(). In its header the class then has to derive from RangeJob_cls, drop its Entry declaration and mark DummyEntry as an override. Its includes probably need a look too. The flag must still end up set whether the job gets a thread or runs on the caller, as the sibling call sites note. A test should check that mbBooleanDone becomes true after the call and that the boolean target matches what it was before.